Reading a plain event file costs more than it should, even when the file has no CRs, Ctrl-Zs or NULs at all. Before the reader can hand a line out in place, it must know where the next of those bytes stands. Finding that takes separate scans of the block, on top of the scan that already finds the line ends. Large clean files, which are the usual case, should not pay for that extra work. Lines must still be handed out exactly as before, and files that do hold these bytes must still be handled the careful way.

Today index_line_ends goes through a span of the block, INDEX_SPAN bytes or up to length_, 64 bytes at a time. It uses SSE2, or AVX2 where have_avx2 says so, to turn LF compares into bit masks for take_line_ends. A memchr loop picks up the tail. The CRs, Ctrl-Zs and NULs are found elsewhere, in plain_clean_end, with memchr into next_cr_, next_ctrl_z_ and next_nul_. clean_end_ is the least of those three. So a block with none of them still gets read by three more memchr passes that reach length_, besides the LF pass. The bytes are already loaded into vector registers during the LF pass, and comparing them against three more constants costs little next to reading the block again.

My plan is to do those compares in the same loop. In the SSE2 path, line_feed_bits takes an accumulator, specials, and ORs into it the compare results for CR, CTRL_Z and zero. index_chunks_sse2 reduces the accumulator once at the end with a compare against zero and a movemask. The AVX2 path does the same with 256-bit registers and ends with _mm256_testz_si256. Both set one flag, any_special, through a reference. The tail bytes that the 64-byte loop leaves behind are checked with a short scalar loop, which stops as soon as the flag is set. Builds without SSE2 set the flag at once, so they behave as they do now.

I want only a yes or no for the span, not where each special byte lies. Keeping positions would mean a movemask and a bit scan for three more masks in every chunk, and that would slow the common case. A span that does hold one still goes the memchr way in plain_clean_end, which already finds exact positions. I also won't add a separate combined scan after the LF pass, because that is still a second read of the span.

The tricky part is when a clean span may extend clean_end_. The span has to join up with a stretch that is known to be clean and that starts at the reading position. That holds if position_ >= from, because then the span itself covers everything from the position up to `to`. It also holds if clean_end_ >= from, because then the existing stretch already reaches the span's start. In either case clean_end_ becomes max(clean_end_, to), so it never shrinks. If neither holds, there is a gap whose contents are unknown, and extending across it would be wrong. clean_end_ now means two things: the least of the three positions, or the end of the spans found clean. Its comment and the file's header comment need rewording to say this. Probably plain_clean_end also needs a look, so that it respects a clean_end_ raised this way and does not redo memchr work below it, and so that the staleness rule ("while it lies beyond the position") still holds.

One edge case is a block whose length is not a multiple of 64, where a special byte sits only in the scalar tail. Another is a span that ends exactly at length_. A third is a CR in a later span after earlier clean ones, where clean_end_ must stop at the start of that span and memchr must find the CR. A fourth is a line that runs across a span boundary.

Tests should read files with CR line endings, a Ctrl-Z and an embedded NUL. Each should be placed early, far into a large block, past several INDEX_SPAN spans, and in the sub-64-byte tail. The output should match the careful path byte for byte, and the runs should cover both the AVX2 and the SSE2 paths.